The settings dialog offers no way to choose the encoding of the upload files. They are always treated as Shift-JIS, so anyone whose files are UTF-8 gets garbled text. I want a choice between Shift-JIS and UTF-8 that is remembered in the store next to the main window's other file settings, under the File key as a text value named `Encoding`. Hand edits, such as other spellings or letter case, should still be understood, and a missing value should mean Shift-JIS. Saving must not disturb the other values in that group.

Today the dialog's state loads and saves only its own groups: Result, CompList, AppRun and Watch. Nothing in it looks at the File group, which belongs to the main window and holds values such as `ConvChar`. So there is nowhere to keep an encoding choice. I am giving the state a `Utf8Files` flag. Its default is false, meaning Shift-JIS, which matches the dialog's design and the reading of an absent value.

Reading should forgive the way people edit the store by hand. "utf-8" or "utf8" in any letter case, with surrounding spaces trimmed, means UTF-8. A lowercase value name should also be found. Any other text, such as "sjis" or "euc-jp", means Shift-JIS rather than an error. A stored value must set the flag in both directions, so the test starts each case with the opposite value. An absent value leaves the Shift-JIS default. A value of the wrong type, such as a dword, is different from unknown text: it should fail the load, just as other mistyped values do. The new loader runs after the four groups inside `loadSettingFGroups`, and it keeps that function's rule of stopping at the first failure.

For saving, I could rewrite the whole File group from the dialog, but that would overwrite the main window's values. Instead the save writes only `Encoding`, as "utf-8" or "sjis". It follows the same base-tracking rule as the other saves: it writes only when the choice was made here, and otherwise leaves the file alone. The reverse direction also matters. When the main window saves its File group, it must keep the `Encoding` that the dialog stored. That save probably already merges against what it loaded, but I still need to check it.

The test should cover the load cases for spelling, case, whitespace, absent values and unknown values, plus the wrong-type failure through `LoadFileChoices`. It should check that `SaveFileEncoding` writes "utf-8" and then "sjis" while `ConvChar` keeps its value. Finally, after a main window start and close, the stored encoding should still read "utf-8".